The lister tests for LHA, TAR, RAR and UUE formats lean on a test-support header of their own, with its own `listtest` namespace. The other test helpers, such as `TempDir`, already live under `parcelo::test`. Two parallel helper worlds make the suites harder to read and keep in step. The lister tests should use the shared reader test support in the common test namespace, with no change to what they check. The cut and flip robustness helpers should take the scratch file path the test wants directly, instead of a directory plus a file name.

The LHA lister test file includes "support/ListerRun.h" and pulls `Bytes`, `ListFile` and `TListOptions` from `listtest`. It also calls `listtest::HaveTool`, `RunIn`, `LinesOf`, `Backslashed`, `ReadBytes`, `WriteBytes`, `ExpectCutsListPrefixes` and `ListWithFlips` by their qualified names. Only `TempDir` comes from `parcelo::test`. The same split shows up in the TAR, RAR and UUE lister tests. The helpers are being moved into "support/ReaderFixture.h" under `parcelo::test`, so every one of these files has to move with them.

I could keep a namespace alias `listtest = parcelo::test` and touch less. That would only leave the old name alive, and the next reader would still wonder which namespace is real. I'll spell out `parcelo::test::` at each call site instead, the way the TAR, RAR and UUE files are also being rewritten. The using-declarations become `parcelo::test::Bytes`, `ListFile` and `TListOptions`, placed alongside the existing `TempDir` one and ordered by name. The longer qualifier pushes a few lines past the line limit, so they need rewrapping. Examples are the `HaveTool("lha") || HaveTool("lhasa")` guard, which now splits before `GTEST_SKIP()`, and the `RunIn` call that builds the `lha a<level>q` command. That is only formatting.

The one real signature change is in the damage helpers. Until now `ExpectCutsListPrefixes(dir.HostPath(), whole, cuts, "cut.lzh", full.names)` and `ListWithFlips(dir.HostPath(), whole, "flip.lzh", 300, 11)` take a directory and a bare file name, which the helper then joins itself. In the shared fixture they take one path, so I pass `dir.Host("cut.lzh")` and `dir.Host("flip.lzh")` and drop the separate name argument. The arguments that matter are unchanged: the cut list still steps by 7 bytes from 0 up to and including the full size, and the flip run keeps 300 and 11. The UUE test moves the same way, to `ListWithFlips(dir.Host("flip.uue"), whole, 200, 3)`.

I need to watch the default behaviour of the new `ListFile`. The RAR test now passes `{.nextVolumeHandler = false}` where it wants no volume handler installed. That suggests the shared `ListFile` probably installs one by default, where the old one did not. The LHA calls never rely on a missing handler. They use either no options or `showEmptyDirs`, and the `loop.lzh` case only expects an empty name list. I still want to confirm that a default handler doesn't change any LHA result. `Backslashed` and `LinesOf` should behave as before, but I'll check that their signatures carried over unchanged.

No test logic changes. The level-0 long-name removal stays as it is, along with the 128-byte zero prefix, the level-2 extended-header construction, the `bad.lzh` size of 2000 and the 40000-step self-pointing chain. Anything else still including "support/ListerRun.h" has to be found and moved too before the old header can go. The build's test source list may also need updating if it names the support files.

Verification is the existing suite. With `lha`, `lhasa`, `tar`, `uuencode` and `lsar` present, every test should pass as before and skip the same way when a tool is missing. The damage tests are the main check that the new path-taking helpers write the scratch archive where the listing reads it. If the path were joined wrongly, the cut prefixes would stop matching `full.names`.